Dialogs raised from inside the Options window open over the main window instead, behind or beside the dialog the user is working in. While a long job shows the busy cursor, every message box and file picker opens with the wait cursor still showing. The text prompt is too narrow for a folder path, and paths with non-ASCII characters come back garbled. Clicks during a long job start a second handler inside the first. Unattended runs hang on the first dialog, and offscreen runs print repeated plugin warnings. I want dialogs placed, shown and answered properly in each of these cases.

Today every dialog in the Qt UI is parented to `owner_`, the main window. When the Options dialog is open and one of its menu handlers asks for a file or shows a message, the new dialog belongs to the main window rather than to the modal dialog on top, so it can open in the wrong place or stack badly. I'll add a parent lookup that prefers `QApplication::activeModalWidget()` and falls back to `owner_`. I'll use it for message boxes, text input, file dialogs and the folder dialog alike.

The static helpers `QInputDialog::getText` and `QFileDialog::getExistingDirectory` each run their own event loop. I can't put anything around that loop, whether cursor handling, a way around it for unattended runs, or a hook for tests. So I'll build each dialog by hand and send every one through one `RunModal` call. In that call, if the UI is marked unattended, I print the window title and, where there is one, the message-box text or input label to stderr, then return Rejected without showing anything. I still need to check where that flag gets set. For a message box, Rejected then falls back to `DismissResult`, which is probably what the caller wants. Otherwise I clear the override cursors and exec. The exec itself sits in a separate `ExecDialog`, a small seam that tests can probably override to answer dialogs without blocking. Because I build the input dialog myself, I can also make it at least 480 pixels wide and round-trip the value through the path conversions instead of the ANSI ones. Then a folder path and its non-ASCII characters come back intact.

For the cursor, I'll take off every override cursor Qt has stacked before the dialog runs and put them back in reverse order afterwards, using a scoped object. Nested busy sections keep their depth that way, and an exception out of exec still restores the stack. I'll add a matching scoped busy cursor so callers can set and restore the wait cursor in pairs.

`ProcessMessages` is called from inside long handlers to keep the window painted. Right now it processes everything, so a click can run another handler before the current one returns. I'll pass `ExcludeUserInputEvents`, which keeps repaints and window-system events while user input waits until the handler ends. Status text, progress captions, progress text and text measurement will go through the display conversion instead of the plain ANSI one, so measured sizes match what is drawn. The message-box caption stays on the ANSI conversion as before.

Under the offscreen platform, Qt prints warnings that begin "This plugin does not support" whenever a window feature is missing, which buries real output in test and screenshot runs. I'll install a message handler that drops only those warnings and only when the platform name is "offscreen". It forwards everything else to the previous handler, or to stderr through `qFormatLogMessage`. If it is installed twice, it must not record itself as the previous handler, or every message would loop back into it. The options dialog and main window also change to pass the `Ui` through so their dialogs use this path, and I'll need to check the callers of the install function.

Tests should pin down several things. A message box opened while the Options dialog is modal has that dialog as its parent. The cursor during exec is the normal one, and the whole override stack is back afterwards. An unattended run returns Rejected immediately and writes the title and text to stderr. The input dialog is at least 480 wide and returns a non-ASCII path unchanged. Finally, a queued mouse click is not delivered by `ProcessMessages`.